The text buffer is becoming the hot path for streaming a message body out in fixed-size pieces as it arrives, with bounded memory. Each append rescans for zero bytes even when the caller has already excluded them or passes a single byte. The buffer also cannot cheaply discard a consumed prefix. It should support these cases without extra work.

Today `CText::Append` runs `memchr` for a zero byte over every range before appending, and stops at the first zero. That is right for arbitrary input, but it wastes work in two cases. A reader that emits byte by byte pays a search call per byte. The reply reader's body scan already stops at every NUL, so its `Emit` searches the same bytes twice. I add a one-byte fast path to `Append`: push the byte unless it is zero, so the outcome stays the same as before. I also add a separate append for callers that promise no zero byte, with that contract stated in the header. I keep the checking `Append` as the default because other callers still rely on the truncation.

For removing a consumed prefix, `Keep` builds a new string through `substr`. A direct `erase` from the front is simpler. I clamp the count so that dropping more than the length empties the text. Tests should pin down the following:
- Appending a single `'\0'` leaves the text unchanged, and a single other byte is kept.
- The no-check append copies exactly the given bytes and does nothing for null or zero length.
- Dropping at, below and beyond the length gives the expected remainder.